The Pictures window, a grid of picture tiles that shows the same rows as the main entry list and shares their selection, cannot be tested. The in-memory window system used by tests cannot open it. The in-memory list view knows only a single selection mark, while the list and grid now keep a selection of many rows that must follow those rows as they are added, removed or moved. Tests need to open the window, act in it as a user would by clicking, dragging, pressing keys, dropping files and scrolling, and check what it shows, all without a real display.

Today FakeListView tracks one integer, m_mark. SetSelectionMark sets it. BeginMoveRow shifts it when a row moves past it. End() moves it down on inserts and clears it when its row is removed, and EndResetRows clears it. RowCount asks the source live. The destructor calls m_source->ViewClosed() with no argument. That was enough while one view showed the entries. Now EntryListView also attaches a grid, so TableSource::ViewClosed has to say which view went. ListView gains SelectedRows and SetSelection, and Follow copies a whole selection from one view to the other. The fake has to take part in all of that. WindowSystem also gains a pure OpenPicturesWindow, so the fake system will not compile without an implementation.

For the selection, I replace the hand-written mark arithmetic with one Remap helper. It takes a mapping from old row to new row, applies it to every selected row and to the mark, drops rows that map to -1, and sorts what remains. BeginMoveRow and End() then only describe the mapping. A removed row maps to -1, so it leaves the selection, and a mark on it becomes -1 as before. SetSelectionMark becomes a single-row SetSelection, or clears everything for -1, which keeps older tests meaning what they meant. SetSource and EndResetRows both clear the selection.

I also change RowCount so it reports the rows the view was told about, through m_rows, instead of asking the source. Begin and End still read the source to work out how many rows came or went, and reset and SetSource reload the count from it. With two views on one source, the likely bug is a notification that reaches the list but not the grid. A live count would hide that; a counted one shows it. A Rows() helper joins the first column of every row so tests can assert order in one string.

The Pictures fake drives the real dialog rather than reproducing its logic. Select sets the grid's selection and then sends SelectionChanged. DoubleClick selects the row and sends DoubleClick with that row as item. Drag sends RowsDragged with the drop target, and Press sends KeyPressed with an ItemKey. All of these go through OnNotify on routes.grid. Drop calls DropFiles with the new `at` position. CloseBox and Play send the toggle and play commands. Show and Tile pass straight to the setup's tiles, and TakeArrived asks them too. `woken` is atomic because Wake is probably called from a loader thread. TakeArrived only asks the tiles when the flag was set, which mirrors the real window's thread.

OpenPicturesWindow constructs the fake, and the fake registers itself in system.pictures. Its destructor clears that pointer only if it still points to itself, so a second window opened before the first is destroyed is not lost. The fake records openedAt from setup.place and adopts it as its place when one is given; otherwise it uses a default rectangle. The constructor needs FakeWindowSystem complete, so I declare it in the class and define it inline after the system.

Tests should pin down several things. A multi-row selection should survive inserts before it, removals of part of it, and moves across it. The grid's count should follow notifications, not the source. Reopening should use the saved place. The system's pointer should clear when the window closes. Selecting in the grid should be reflected in the list through Follow.